Two runs that name the same report file can both write to it at once, so their lines end up mixed together. A second writer should be turned away with a clear message naming the file while the first holds it, and the first run's text must stay whole. Naming something that cannot be a report should also fail at once with a clear error: a pipe (without hanging while it waits for a reader), a folder, or an empty name. That way nobody gets a garbled or stuck run.

Today nothing stops two writers from opening one report. Both open it, and whatever each writes lands in the file interleaved. The existing Report test only checks that runs on separate threads share no in-memory state; it never puts two writers on one file. I want the report writer, ReportFile with create, line and close, to take an exclusive claim on the file. A second create on a name already held should throw IoError with "r.out: another run is writing this report". Once the first closes, the name should be free again.

The ordering matters. If create truncated first and locked afterwards, the refused second writer would already have wiped the first's lines. So the claim probably has to be taken on an untruncated open, and the file emptied only after the claim succeeds. I also have to pick the lock kind. POSIX record locks (fcntl) belong to the process, so two writers inside one process would not conflict. That is exactly the case the test builds, and runs on separate threads in one process are normal here. A lock tied to the open file itself, such as flock, does conflict in that case, so it is probably the right choice.

On other names: a write-open of a FIFO with no reader blocks forever, so the open probably needs to be non-blocking and should fail at once with "cannot create the output file". A folder should report the system's reason, "(Is a directory)". An empty name should say "no output file has been named". The tests should pin these messages down, check that the first writer's output survives the refusal byte for byte with its "\r\n" endings, and check that a later create after close succeeds and truncates the file to empty.